Loading a BIN image looks at the open file more than once. The length is asked of the file system, the signature bytes are read again from the file, and the image is read separately. If the file changes between these steps, the length and signature that were checked may not belong to the bytes the caller receives.

Everything about a load should come from one read of the image: the length, the signature test, the caller's bytes and their SHA-256. Hosts also need a way to get the loaded image's length, even when no camera is registered. Without it, they probably measure the file again by its name.

Today CheckLength takes the length from m_oFile.GetLength(), judged as 64 bits, and hands back a 32-bit length. CheckSignature seeks to kBinSignatureOffset and reads two bytes from the file. FinishLoad compares m_dwBytesRead with that earlier length, runs the signature check against the file again, and only then hashes the caller's buffer. That makes three separate looks at the file. A file that is cut or replaced between them can pass checks made on one state and deliver bytes from another. Hashing the buffer alone cannot close that gap, because the length and the signature are still taken from the file. So I am replacing the sequence with ReadWhole. It seeks to the beginning and reads up to kMaxBinFileSize into the zeroed staging buffer. If the buffer fills, it tries to read one more byte, which tells a full-size image from a longer file. It then requires GetLength() to equal what was read, so a short read or a file still growing fails.

CheckLength then only judges the length it is given against the unit and the maximum. CheckSignature takes its two bytes from the image in memory and stops at the image's end, so a short image still gives a shorter text. LoadOpenFile replaces FinishLoad; it probably copies the staged bytes to the caller and hashes those. I am keeping the loaded length beside m_sha256 and exposing it through a new API call. Fail probably has to clear it, as it does the digest. The header and the stub need the new call too.

Tests should cover:
- a file of exactly the maximum size, which loads;
- a file one byte larger, which is refused;
- a signature read from the buffer, including an image shorter than the offset plus two;
- a length reported with no camera registered;
- no length after a failed load.